Two test files each carry their own copy of the same logic: re-run the test binary inside an unprivileged network namespace, judge whether the namespace could be made, and decide skip, pass or fail. These copies differ only in the interface setup command and the gtest filter. They are long and easy to let drift apart. Any fix to how a missing namespace is detected would have to be made twice. I want one shared way for namespace-based tests to re-run themselves, so each test states only its setup and filter.

Today the multicast test in this file checks ORBISEND_INSIDE_NETNS. If it is unset, the test starts `unshare -rn sh -c` with "ip link set lo up && ip link set lo multicast on && exec" on itself, and passes a `--gtest_filter` for LanPeerSessionMulticastTest.*. It waits 5000 ms for the start and 60000 ms for the finish, and skips if either wait fails. It also skips if the exit code is nonzero and the output never reached "[ RUN      ]". Otherwise it expects exit code 0 and "[  PASSED  ] 1 test". The discovery test repeats all of this, with only the setup command and the filter changed.

I plan to move this into a support header, tests/support/NetworkNamespace.h, under the `testing` namespace. It offers insideOwnNetworkNamespace() and rerunInsideNetworkNamespace(setup, filter). The second returns a NamespaceRun that carries `made`, `output` and `passed()`. Each caller then keeps only its setup string and filter. I am not adding a gtest fixture or a macro, because the early return and the GTEST_SKIP need to stay visible in the test body. Both callers change together.

The helper has to keep the current behaviour. It must keep the environment marker so the inner run doesn't recurse. `made` must be false both when the process fails to start or finish in time and when it exits nonzero before any test runs. `passed()` should still require both a zero exit and the one-test PASSED line. If it didn't, a filter that matched nothing could count as success. The existing guard that refuses to multicast outside the namespace stays unchanged. Running both tests with and without unshare available checks that the skip path and the pass path still behave as before.